The customer-card tests only cover databases whose estate and customer keys line up neatly. Real data has gaps in estate numbers, customers numbered apart from their estates, and one customer linked to two estates. We need coverage showing that the card for any open estate shows the customer linked through that estate's link row, whatever that customer's own key is, and raises no messages.

The existing CustomerInformations tests seed a few rows by hand. One of them inserts an extra MUSTERI_EMLAK link to another customer and checks that the card still shows JohnSmith. None of them uses data where estate keys skip numbers and customer keys have nothing to do with estate keys. A lookup that matches the customer key to the estate key, or that uses a row position, would pass those tests and still show the wrong person. The sibling tests for the record bar, the edit window and the delete window now rely on a shared ScatteredKeys fixture, so I will use it here too rather than hand-seeding another odd layout.

I'll make a data-driven test with one row per estate from ScatteredKeys::openListings(). Each row builds a fresh ProgramFolder and ServiceDoubles, seeds the scattered keys, and opens the card for that estate. It then compares the six shown fields (first name, last name, both addresses, both phones) with the customerRow from keys.listing(estate). The shared customer appears in two rows, which checks that the same customer shows on both cards. The test also confirms that no message was raised, so a silent lookup failure cannot slip through.